The white-balance values read from the profile for the RGB filter (WBRed, WBGreen, WBBlue under CRQDFilter) should follow atoi exactly. An empty entry should give 0, not the default. Leading blanks and trailing junk should be tolerated. Digits past an int's range should give INT_MAX rather than undefined behaviour.

The existing test already fixes two rules. A missing entry gives the default, which is 255 for green. An entry with no number gives 0, which turns white balance off. What it leaves open is how the reader treats an empty string, a value with blanks or trailing characters, and a value too long for an int. I still need to look at how the CEZrgb24 constructor reads these values. It probably sees an empty string as missing and falls back to the default, or it hands the text to atoi, which is undefined on overflow. The gauge's port-name parsing has just moved to strtol with a clamp to INT_MIN/INT_MAX for the same reason. Reusing that approach keeps the two readers consistent without turning away input that atoi accepts.

The test writes the three entries and builds a fresh CEZrgb24, so the values come from the profile at construction. An empty WBRed must give 0. " 200x" must give 200 for green, which shows that leading blanks are skipped and digits stop at the first other character. "99999999999999" must give exactly INT_MAX, so the test file needs <climits>. The earlier assertions about a missing entry and a non-numeric one stay as they are.